Decoding XML text values is a hot path, because some values hold very long sample lists. The current decoder walks the input one character at a time, testing each one for an ampersand and, when asked, for a carriage return. It pays that cost even when the text holds no references at all, which is the usual case. The decoder should get faster on long values, especially plain ones, while producing exactly the same output. That includes CR LF and lone CR becoming LF when requested, and a CR written as a character reference staying a CR.

Today `DecodeXmlText` does everything in one pass over `raw`. It picks a `lineEnd` character: '\r' when `normaliseLineEnds` is set, otherwise '&' again, so that the scan only stops at ampersands. An inner while loop then advances byte by byte until it reaches either character, and copies the run in between. A CR becomes '\n' and swallows a following '\n'. An '&' looks for a ';' no more than 16 places away, and if `ReferencedChar` accepts the name it is appended as UTF-8. Otherwise a literal '&' is kept. The output is right, but the hand-written scan compares every byte against two values, and a plain value still goes through the full loop and append machinery.

I want to split the two concerns. First I copy `raw` into a string and, if asked, normalise line ends in place. A `find('\r')` skips straight to the first CR, and a read/write pointer pair compacts the rest, so text without a CR costs a single search. Then a `find('&')` decides everything: with no ampersand the copy is already the answer and is returned as it is. Otherwise I rebuild into `out`, jumping from ampersand to ampersand with `find` and appending whole runs, then append the tail. Both searches can use the library's fast character search, unlike the current loop.

Order matters. Normalising before decoding keeps the rule that a CR produced by a reference such as &#13; survives, because it only appears in `out` after normalisation has run. There is one subtle shift: the distance check between '&' and ';' is now measured after CR LF has collapsed. Any span that contains a line end is rejected by `ReferencedChar` anyway, so the result should be the same, but I want to confirm that.

Tests should pin down equivalence with the old behaviour. They should cover CR LF, a lone CR at the end, CR CR LF giving two LFs, and no change when normalisation is off. They should also check that &#13; and &#xD; stay CR, that an '&' with no ';' or with one too far away stays literal, and that a value with no '&' comes back byte for byte. A long value mixing all of these is a good regression case.